The disconnect command prints "Disconnected" and exits 0 even when the hang-up is refused or when the connection's owner never actually ends it. A script relying on the exit status cannot tell that the line is still up. The command should report the failure and exit non-zero instead.

Right now Disconnect calls service.HangUp on each handle and throws away its return code. It then polls GetConnectStatus for each handle until the status call stops succeeding or a five-second deadline passes. After that loop it prints "Disconnected" no matter how the wait ended. So a HangUp error goes unnoticed, and so does an owner that is running but never acts on the request. In both cases the user is told the connection ended when it did not.

I'll check HangUp's result first. On a nonzero code I complain with ErrorText(rc) and return ExitStatus(rc), the same way the no-connection case maps its error. After the wait, I query each handle's status once more. If any still answers ERROR_SUCCESS, the wait timed out, so I complain that the owner has not hung the connection up and return 1. This check runs after the wait, so a connection that ends just as time runs out still counts as gone. The test should pin down exit status 1, no "Disconnected" on stdout and "did not end" on stderr. It can set this up by registering a connected record that nothing ever tears down.